The statement exporters (OFX and the general statement writer) each open with the same few steps. They reset the outputs, decide whether there is nothing to write because every line is still dated in the future, and prepare the destination folder. This is copied into four entry points, and the copies can drift apart. I want that preamble to live in one shared place, with no change to what any exporter does.

Today the two OFX entry points, ExporterRelevesOFXSilencieux and ExporterRelevesOFX, and the two ExporterReleves overloads each start by clearing AErreur and zeroing ANbFichiers. The overloads that take a std::vector<ExportLine> also read the date from AClock and use std::ranges::all_of with ExportSelection::AVenir to decide whether the set is empty, then pass that flag to PreparerEcriture. The streamed SourceLignes overloads always pass false. I plan to add one helper to ExportUtils that takes a pointer to the lines. With a vector it computes the "everything waits for its day" check. With null, used by the streamed paths, the check is skipped and the destination is prepared all the same. Taking a pointer rather than a bool plus a vector keeps each call site to one line and makes it clear that streamed sources cannot be pre-checked. The header only needs a forward declaration of ExportLine. The implementation file takes over the ExportLine, ExportSelection and algorithm includes, and the exporter files may no longer need them, which still needs a look.

Edge cases: an empty vector still counts as all-future, because all_of on an empty range is true, the same as before. The outputs have to be reset before any early return, so the reset stays at the top of the helper. A test should check that for both the vector and streamed forms, the return value, ANbFichiers and AErreur are the same as before. That covers an all-future set, an empty set, a mixed set, and an unusable directory.